The benchmark runner prints its "RATIO" lines through four separate printf calls, each with its own format and its own "n/a" handling. These lines are parsed downstream, so they should come from one place. That way the format and the "not measured" rendering cannot drift apart between plain ratio targets and computed targets.

Right now RunBenchmarksWithRatios handles "not measured" in two places. For a RatioTarget, if the measured time is negative or the reference time is zero or less, it prints "n/a" for the ratio and still prints the limit with two decimals. For a ComputedTarget whose compute returns false, it prints "n/a" for both fields. Otherwise it prints both numbers with "%.2f". The logic is the same each time, but it is duplicated across branches.

I want a single printing helper in the header that takes a target name plus two doubles. A quiet-NaN sentinel will stand for "not measured", and the helper formats each field on its own as "%.2f" or "n/a". I choose NaN rather than a negative sentinel because a computed measured value could plausibly be negative, while NaN can never be a valid result. The header then needs <cmath>, <cstdio> and <limits>.

At the call sites, the ratio path passes the sentinel when m < 0 || r <= 0. The computed path sets both values to the sentinel when compute fails. A test should check that the output is byte-identical in all three cases.